The usage text in panelctl's help branch is laid out so that the string literal continues right after the opening parenthesis of the std::puts call. This does not match the formatting used elsewhere. The code should be reformatted to the project's usual style, and the printed help output must stay exactly the same.

In main, when there is no argument or the first argument is "--help", the code prints a usage message with std::puts. It then returns 2 if no socket was given, and 0 otherwise. The message is three adjacent string literals, the first one placed on the same line as the opening of the call, and the later ones are aligned under it. This is purely a layout issue. I want the call to break after the opening parenthesis and indent the literals one level. That is most likely how the project's formatter lays out a long argument list that spills over several lines.

I keep every literal byte for byte: the embedded newlines, the trailing " |" separator on the second line and the leading spaces on the last line. Adjacent literals concatenate, so the text on stdout does not change. The exit codes and the Connect path after this block also stay as they are. No test needs new expectations. A quick check that running with --help, or with no arguments, still prints the same three lines and returns 0 or 2 respectively is enough to confirm the edit is cosmetic.